Logging commands can come from any host and name the folder for the datagram log. Today the log file will create folders and move existing files aside wherever it is pointed. Opening should be limited to the configured log roots (QHV_LOG_ROOTS). Also, failed writes are only traced, so the operator never gets a message about them.

Right now `OpenLogFile` takes `m_path` as given. It creates the missing directory, renames any file already there, and then opens the file. A failed rename or open is traced, a failed open with "Not able to open file". So a path from a remote command can leave new folders and renamed files anywhere. I'll check `platform::WithinLogRoots(m_path)` before anything touches the disk. When the path fails that check, I'll close any stream that is open, since the stream holds one file at a time. Then I'll fail with the same trace an open failure gives, moved into one helper so the two failure paths stay identical. The check has to catch `..` segments and a symlink inside a root that leads outside it; how well it does depends on how `WithinLogRoots` resolves paths, so I still need to check that. A test should cover both cases, and should assert that no folder is made and the file outside is left unrenamed. It should also show that without roots set, the same path opens normally.

For write errors, `ReportWriteError` already limits its trace to the first failure of a run and then at most once a second. I'll give the file an optional callback, fired at exactly those points on the writing thread. The alternative, having the file hold the message sender, would tie it to the logger. `CLoggerCore` registers the callback and sends its no-log-file message with the path. The test should count one callback for each traced failure.